The three fatal-exit paths (fatalError, unrecoverableFailure, programFault) each flush their stream and call std::exit(1) on their own, so shutdown behaviour is copied three times. They should all finish the process through one shared exit path, so they stay consistent with each other and with the rest of the program.

Right now fatalError writes the message to stdout, flushes stdout and calls std::exit(1). unrecoverableFailure and programFault flush stdout, print to stderr, flush stderr and call std::exit(1). Every change to how the program shuts down has to be made in all three places. I'll route all three through a shared endProcess(1) from base/ProcessEnd.h and drop the <cstdlib> include, so process termination lives in one spot. The obvious alternative is to keep std::exit and only factor out the flushing locally. That would still leave this file making its own decision about how the process ends.

The explicit fflush calls just before exit also go away, so endProcess has to flush stdout and stderr itself, or the message could be lost. I still need to check that it does. The early fflush(stdout) before the stderr writes stays, which keeps stdout ordered ahead of the diagnostic. A test should confirm each function exits with status 1 and that the full message appears on the expected stream.